The result-table column indices currently live in the calculation core, although only the document and display code uses them. That ties the core to how tables are laid out. The indices should be owned by the document layer, and the grid and sheet code should use them from there.

This grid file pulls kAreaRatingCol, kChargeCol, kCodeCol, kCountCol, kMountCol and kRatingCol from core through using-declarations. It also sizes kGridCols from core::kResultCols. Those constants describe the column layout of result rows, which is a presentation concern. The calculation sheet will call resultRows unqualified and index with unqualified column names, so the row builder and its columns are moving out of core.

I am repointing these using-declarations to documents, and kGridCols will follow documents::kResultCols. The using-declarations stay at namespace ui scope, so code and tests that refer to ui::kAreaRatingCol keep compiling. The window test already does that. I need to confirm that this file includes the header that now declares the documents constants. The 13-row layout and the row bounds stay unchanged. A test should check that the grid still has one column per result column and that the area-rating text lands in kAreaRatingCol.